The Delaunay triangulation entry points quietly send their two diagnostic lines to standard output unless the caller passes a stream. Library users get unexpected console output and the header drags in iostream. Callers should have to choose where diagnostics go.

Right now `delaunayTriangles` and `nnsort` both take a `std::ostream& diag` that defaults to `std::cout`. That default is the only reason this header includes `<iostream>`. So any caller who forgets the argument prints the two diagnostic lines to the console. Every file that includes the header also pulls in the iostream machinery and its static initialisation. I want to drop both defaults and make `diag` a required parameter. Then the header only needs `<ostream>` for the reference type. I'm not keeping a convenience overload that writes to `std::cout`: that just moves the hidden side effect elsewhere. A caller who really wants console output can still pass `std::cout` explicitly.

This breaks source compatibility. Every call site that relied on the default has to pass a stream now. That includes `nnsort`'s own internal call to `delaunayTriangles`, plus any tests or tools, and I still need to find them all. The implementation file probably includes `<iostream>` itself if it uses `std::cout` anywhere, so that needs a look too. A test should check that the diagnostic text lands in a supplied `std::ostringstream`, and that the triangles returned for a known point set are unchanged.